The replay save dialog cannot tell whether the player wants to save this play or the previous one. The window message already carries that choice, but the dialog never receives it. The dialog should get the choice so it can build or suggest the right replay name, and it should always match the play that is later saved.

When MainWndProc handles kMsgReplaySaveDialog, it runs g_uiHooks.runReplaySaveDialog with only the name to fill in. Afterwards it passes wParam, cast to int, to saveReplay. So the save already knows which play is meant, but the dialog that picks the name does not. It cannot build a name from the right play's data, and it cannot say that no name could be built for it. I am widening the hook's signature in cUiHooks to take the whichPlay int first, where 0 means this play and 1 means the previous one. Inside the runDialog lambda I pass the same static_cast<int>(wParam) that saveReplay gets, so the dialog and the save always agree. The other way would be for the dialog to read the choice from shared state, which would hide the coupling that the message already makes explicit.

Every implementation of runReplaySaveDialog has to move to the new signature, and those probably still need a look. The existing guards stay as they are: a null hook counts as not named, and an empty name skips the save. A failed saveReplay still goes to fatalFollowUp. A test should check that both values of wParam reach the dialog and saveReplay unchanged. It should also check that an empty name, or a false result from the dialog, leads to no save.